Formatting across the sources and tests is inconsistent because it is done by hand. Trailing comments sit two spaces after the code in some places and three in others, and hand-aligned comment columns drift as code changes. Short lambdas, struct definitions and initializer tables are crammed onto single long lines in some files and not others. Every file, tests included, should follow one formatting style that a tool can produce and check. Then a review shows only real changes and nobody argues about spacing. Behaviour must not change at all.

Right now the Beamdesk tests mix styles. Most trailing comments here have two spaces before the slashes: the lens and mirror setup notes, the "middle ray of the fan" pixel check, "stays open" and the closing namespace comment. Other parts of the code use three spaces, such as the accelerator note in TLabel::SetCaption, "OnChange through textChanged" in TEdit::SetText and "AutoScroll off" in the forms test. Some comments are padded by hand to line up with the line above. The Wheel call in RepaintsTraceOnlyAfterTheTableChanged is one: it is padded to match the PressKey comment three lines earlier, with two lines in between.

The cause is simply that no single enforced style exists, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file, because it would drift again. The plan is to settle one formatter configuration for the project and run it over every source and test file, so the tool owns the layout from now on.

For trailing comments I am choosing three spaces rather than two. That is already the more common habit in the library sources, so fewer lines move, and it separates the comment a little more clearly from dense test expressions. Consecutive trailing comments are realigned to a shared column by the tool. That is why a table of test cases or a pair of pixel checks can lose spaces of padding: the column is now computed, not hand-padded. A comment that stood alone but was padded to match a distant line, like the one on the Wheel call, falls back to the plain three-space gap.

Longer constructs need care. In TableSizeDialog, ExpectModal takes a lambda as its first argument, with the dialog title "Table Dimensions" passed after the closing brace. The formatter puts the lambda on its own indented line and the title on a separate line after it. The body gets one more level of indent, but the call shape is easier to read because the trailing argument no longer hides after a brace. Elsewhere, one-line lambdas such as the TEdit textChanged hookup and the throwing OnKeyDown and OnTimer handlers are expanded into blocks. So are the one-line setters SetReadOnly and SetMaxLength, the single-statement if in SetCaption and the local struct K in TBitBtn::SetKind. The kinds table becomes one entry per line. Initializer tables in the insert-item test keep their two-per-row layout but get their column padding recomputed.

Every edit must be whitespace or line breaks only. No token may be reordered, no string literal touched, and no comment text changed. Comment wording such as "on the edge: no question" or "zoom in keeps the offsets" has to come through exactly as it was. I also have to leave everything else as it is, including expected strings, the pixel coordinates, colours and the numeric dialog inputs. The remaining sources and tests that are not part of this set probably need the same pass so the style is uniform, and I still need to check them.

No new test is needed because nothing behaves differently. What needs checking is that the project still builds and the existing suites still pass unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence is what lets a format check in the build catch future drift.